The Modbus master can only talk over a serial line today, so devices reachable over Ethernet (native Modbus TCP, or RTU frames through a serial-to-Ethernet gateway) cannot be polled. A port should be able to run over a TCP connection as well. Picking a network protocol should use the network transport, and switching a port that is already open between a serial and a network protocol should move it to the other transport on its own. Modbus TCP replies must be matched to the request they answer.

TMBm owns a SerialDevice, and SetProtocolType only stores protocolType_. The receive path cuts frames by silence: a receive tick that reads nothing ends a frame, and the reply is checked against lastRequest_. That is wrong for Modbus TCP. TCP delivers the bytes in order and intact but keeps no message boundaries, so silence proves nothing. The framing has to come from the MBAP length field. Each request also needs a fresh transaction ID, and a reply is taken only when it repeats that ID and the unit of the outstanding request. That keeps a late reply to an earlier request from being stored for a later one.

I'll wrap the device in a PortDevice that holds both the serial device and a TCP one. OpenPort sets settings_.network from IsNetworkType(protocolType_), so the same device_ pointer and timers keep working. For mtTCP I'll use a ready handler that calls ReceiveMbap on arrival instead of waiting for a tick. That function cuts whole frames off rxBuf_ and passes each to DealMbapFrame. SendMbap bumps lastTid_, stamps it into the header, and keeps the part from the unit ID onward in lastRequest_ for the reply checks and timeouts. Bytes already received must stay in the buffer, because they may be the start of a frame. A stream that does not parse as MBAP is discarded whole, since the next boundary cannot be known. SetProtocolType moves out of line and calls ReopenIfOpen only when the serial/network side changes. Tcp() exposes the connection, and is null before the port has first opened on one.

The simulator gains --tcp and --rtu-over-tcp servers for trying this without hardware. Tests should pin down several cases. A reply split across reads is dealt with once it is complete. Two replies in one read are both dealt with. A reply with a stale transaction ID or a different unit stores nothing and leaves busy_ set. Garbage bytes are dropped. Switching protocol on an open port reopens it on the other transport.